When the listing destination is a symbolic link, the Buffer button refuses to write and shows only "Error 0: Can't write the file", with no reason given. The box should also name the path and say that it is a symbolic link that was not followed. Then the user knows why the write failed and what to fix.

The buffer-button test plants a symlink at the listing path that points to a victim file, then clicks the button. Today the box reads only "Error 0: Can't write the file". The victim stays "keep", the link stays a link, and the action line returns to "Ready.". The refusal is correct, but it is unexplained. The CLI tests in another file expect the same pattern: the usual text, then the path, then why. I want the buffer listing to follow that pattern, so the user sees the listing path followed by ": a symbolic link, not followed".

I keep the first line exactly as it is, because other code or scripts may match on it, and I put the reason on a second line. The test should pin down the full two-line box text built from desk.Listing(). It should also keep checking that the victim is untouched, that the symlink survives, and that the action still ends in "Ready.". Where the reason text gets produced, probably in the shared atomic writer, still needs a look.